When a program started from the configurator is still running after the wait limit, we give up waiting and return "abandoned". Nothing ever collects that program once it finishes, so it lingers as a zombie until the configurator exits. Abandoned programs that have ended should be cleaned up during the session, not only at exit.

Today Start_Program polls process.Running() until the program ends or Start_Program_Wait_Limit_Ms passes. On timeout it returns Start_Result::Abandoned, and the local Child_Process simply goes out of scope. Nothing checks that program again. Running() probably does the reaping when it sees that the child has exited, so a child that is never polled again is never reaped and stays a zombie for the rest of the session.

My plan is to keep abandoned processes in a function-local static vector and, at the top of every Start_Program call, drop the entries whose Running() now reports false. That check also reaps them. I prefer this to a background thread or a SIGCHLD handler: it needs no concurrency, and it does not interfere with the waiting already done on purpose in the polling loop. The cost is that an ended program stays a zombie until the next start, which is bounded and fine. I still need to confirm that Child_Process can be copied or moved into the vector without killing or detaching the child, and that Running() really reaps. A test should start a program that outlives a fake Wait_Clock, let it exit, call Start_Program again, and check that the earlier child has been collected.